The Word output drifts from the PDF in several places. Narrow faces such as Arial Narrow, Helvetica-Narrow or Nimbus Sans Narrow come out in the full-width face, so lines run long. A page whose table is drawn as a figure becomes hundreds of separate floating text boxes, which are slow to lay out and poor to edit. Turned labels get clipped. A small table set beside its labels pushes the rest of the page down. A table ending at the foot of the page spills onto the next one. The layout should stay where the PDF puts it.

Today `text_box` gives every floating label a frame two points wider than its box, for upright text, or two points taller, for turned text. It then writes one anchored text box per label. A turned line is wrapped at its length by the word processor just as an upright one is. If the substituted face is even slightly wider, a vertical "Header" wraps or clips. So a turned box needs more room, and on the side where the line ends: upwards for text read bottom to top (rotation 90), downwards for rotation 270. I'm choosing four points plus a quarter of the box height. That is enough for a face about a quarter wider without moving the start of the text.

The larger problem is volume. The cells of a table drawn as vector graphics, and a chart's tick labels, reach us as separate floating texts. At one shape each, a dense page takes a word processor a long time to lay out. I'll add a `floating_boxes` pass. Turned or empty labels keep their own `text_box`. Upright ones are sorted by baseline and clustered when their baselines lie within a fifth of their font size of the first one's. Each cluster becomes one paragraph, with tab stops at each piece's x position. Rows stacked below each other then share a single text box. Drawn numbers have slightly uneven baselines, hence the tolerance. A label well to one side, such as "Aside", must not be folded into the grid. Boxes are written in the order of their first text, so the reading order follows the page's drawing order.

Two flow problems sit beside this. First, a ruled table that layout moves up beside a paragraph, as with form fields next to their labels, probably still gets written as a Word table in the flow, which pushes everything below it down. When a table would overlap the flow like that, its cells should instead be placed as text boxes at their own positions. Second, after a band of columns, the gap above the next block should be measured from the bottom of the longest column, which here is the text column's last baseline plus a fifth of a line. Keeping a point and a half free at the foot should let a table that ends exactly at the page edge stay on its page. Each cell's exact line height should be its row height less its two rules.

Fonts are a separate piece of work. Narrow cuts need their own known-font entries mapping to "Arial Narrow". These entries have to come before the plain "arial" and "helvetica" entries. Otherwise, if the lookup matches by prefix, as it probably does, the generic entry would catch them first. The related analysis changes, which join a bold section number to its title and read TeX face weights, have their own tests elsewhere.

The tests in this file should pin each behaviour to concrete output. For fonts, that means three narrow names resolving to Arial Narrow, family swiss. For the moved table, no `<w:tbl>` and exactly four `<wps:txbx>`. For the drawn table, three anchors (header, grid, aside) and one vert270 frame. The header's offset should be 974725 EMU. Every row's numbers should sit in one paragraph, tab-separated in x order even though they were emitted right to left, and twelve tab stops should sit at 4000 twips. For the foot table, the spacer before `<w:tbl>` should be `w:line="11542"` exact, which is 800 − 221.4 − 1.5 points, and six cell lines should be 260 twips.